The reader's wait header is tied to the POSIX build: its private members are an eventfd, a drain helper and an optional line-error tracker, and it includes the line-error header. The Windows build therefore needs its own header. I want one LineWaiter interface that both builds share, with each platform keeping its handles and waits in its own source. Then the reader code compiles against a single declaration.

Right now LineWaiter holds the shared TtyDevice, an std::optional<LineErrors>, an int wake_fd_ that is an eventfd, and a private DrainWake(). Those are POSIX details in a header that the reader includes, and the comment says Windows has its own version. I'll add a forward-declared nested struct Native and keep it in a std::unique_ptr. Each platform source defines it with what it needs: poll plus an eventfd in LineWaiter.cpp, and the comm API and events in CommLineWaiter.cpp. I prefer this to #ifdef blocks in the private section, because those would leak platform headers and types into every includer. Since Native is incomplete here, the destructor is already declared out of line, and it has to be defined in each .cpp where Native is complete. The public surface stays as it is: Event, Begin, Release, Wake, and the wait calls.

Other work follows from this. The POSIX source has to move device_, errors_ and wake_fd_ into Native, and DrainWake either becomes a free helper or moves into Native. The optional and LineErrors includes leave the header, so the sources need to include them directly. Release must still drop the port so its lock doesn't outlive the reader after an unplug. On both builds the constructor can throw std::system_error for more than the wake-up, so I'm widening that comment. Tests should check that Wake ends a pending wait with Woken, that a Wake issued before the wait still counts, and that Release lets go of the device.